When a face image is decoded from a chip data group on a background task, cancelling that task does not stop the decode. A hostile or oversized picture can keep running after nobody wants the result. Cancelling the task should end the decode promptly.

Today DataGroup7::getImage hands imageData_ to ImageCodec::decode with only the chipImageBudget. That budget bounds what a picture may cost, but nothing ties the decode to the task it runs on. If the owning task is cancelled, for example when the user leaves the screen, the decode still runs to the end of its budget. DataGroup2::getImage has the same shape. I want both to stop when their task stops.

The codec's decode appears to take a stop token as a third argument, so I pass platform::Task::currentStopToken() and include platform/Task.h. I am not threading a token through getImage's signature, because callers would all have to change. The current task is already the right scope. The case to check is getImage called off any task: the current token there probably never requests a stop, so the decode should behave as it does now, but I need to confirm that. A test should pin two things. Cancelling the enclosing task ends the decode early with no image. A call made outside a task still decodes normally.